Prime line lengths still run about twice as slowly as they need to. Any length with a large prime factor takes Bluestein's chirp-z route, whose convolution is padded to a smooth length of at least 2N − 1. For a prime N whose N − 1 has only small factors, the DFT could be computed as a convolution of length N − 1, roughly half the work. I want those primes to take that faster path. The results must stay deterministic and match the defining sums. Callers must also be able to ask which route a length takes.

Today the plan has two routes. FFTW's real FFTs handle smooth lengths. For lengths FFTW handles badly, lines go two at a time as one complex DFT by Bluestein's method. In dct_plan that route is keyed on chirp_length > 0, with chirp_forward and chirp_backward working over count/2 complex transforms of the smooth length M ≥ 2N − 1. The workspace's chirp buffer, and chirp_area, which sizes its two areas, are tied to chirp_length. Since a prime N with N − 1 smooth needs only a cyclic convolution of length N − 1, Bluestein does about twice the necessary work for it.

I will add Rader's method as a second paired route. With g a primitive root mod N, X[g^q] = x[0] + Σ_p x[g^−p] w^(g^(q−p)). The plan stores the two index tables rader_in (g^−p mod N) and rader_out (g^q mod N), FFTW plans rader_forward and rader_backward over N − 1, and rader_kernel. The kernel is the forward FFT of w^(g^q) with the inverse's 1/(N − 1) folded in, so execution is gather, FFT, pointwise multiply, inverse FFT, scatter, plus the x[0] terms. I restrict Rader to primes whose N − 1 has no prime factor above 13. Going further would need Bluestein again on N − 1, which gains little, so every other large-prime length stays on Bluestein.

Both paired routes share the chirp workspace, so I am replacing the layout's dependence on chirp_length with a pair_stride field. It is the distance in complex values between pairs in the two chirp areas, and 0 on the plain route. chirp_area must then be computed from pair_stride. make_chirp has to set pair_stride to M, or the Bluestein areas would shrink to nothing. For Rader the stride is probably N − 1 or slightly more. The FFTs should not run in place: I gather into the second area, transform into the first, and transform back into the second, matching how Bluestein's FFTs already avoid running in place. The plans stay FFTW_ESTIMATE so every run computes the same bits.

In the header, uses_chirp now means "lines go in pairs through either method", and a new uses_rader says which of the two applies, implying uses_chirp. The comments on the chirp workspace and on the column forms change to speak of "the paired routes": the column kernels decline both, exactly as they declined Bluestein. The tests also expect uses_chirp to move some lengths back to FFTW (11, 22 and 31 become false), with lengths whose prime factors are at most 31 leaving Bluestein's route. I need to check that this threshold lives in the implementation alongside the new route.

Edge cases to watch are the small primes and the composite lengths. A composite length such as 74 = 2·37 is paired but not Rader, and 2·769 is not Rader even though 769 is. For a prime such as 1021 the Rader condition fails, so it stays on Bluestein. In the primitive-root search, factoring N − 1 needs care with the square-root cutoff. power_mod uses 64-bit products, which is fine for 32-bit moduli. Odd plan counts need a look to confirm the pairing still covers every line.

Tests should pin the route tables for uses_chirp and uses_rader. The DCT-II/III sums should hold on Rader lengths (37, 53, 97, 1153) and on Bluestein lengths (59, 74, 103). The lines-elsewhere forms should give identical bits for 74 and 97. The column forms should still decline on both paired routes. The identity regression hashes with a side of 101 will move, and I expect their bytes to stay while their doubles shift slightly.